When one echo request is sent on its own, such as a single ping or one every second, it does not leave at once. It waits for the sending thread to be woken and then for a short nap, and that delay lands on every lone echo. A lone request should go out immediately. Bursts should still be sent in order by the sending thread.

Today every request is handed to the sending thread. If that thread sleeps, it must be woken, and after waking it also naps for kNap before it takes the queue, so that others can gather. For a burst that is right: the GUI thread hands a request over every few microseconds, and the nap saves a wake-up per request. For a lone request, though, it adds the time a sleeping thread takes to run again, plus the nap. I will drop the nap after waking and keep only the nap before the thread sleeps.

I still want bursts on the other thread, so I will not send everything from the GUI thread. Instead the GUI thread decides what a burst is. A request is part of a burst when it comes less than kBurstNs after the last hand-over, tracked in m_lastHandOverNs, with no pass of the event loop between them, tracked in m_loopPassed. That flag is probably set through QAbstractEventDispatcher, which still needs wiring in the source file.

Any other request goes through Sender::sendHere, but only when the thread sleeps and its queue is empty. That way no queued request is overtaken, and the order, and with it each request's TTL, is kept. sendHere holds sendMutex while it sends. If the socket is full, sendHere returns false and the request is handed over, so the thread retries it every millisecond as before. If the system refuses the request, failRefused fails that echo on the spot. Whether it was sent or refused, senderDone must be set, so the grace logic treats the echo as sent.

Tests should pin down these cases:
- A lone request is sent without handing it over.
- A rapid burst still arrives in order.
- A refused lone request fails with its error.
- A full socket falls back to the thread.